The shell tests carry a lot of repeated setup. Each test makes its own temporary folder, builds the program on the fake window system, starts it and fetches the main window. The tests of the settings declare a second, slightly different copy of the same program wrapper. When the program's wiring changes, every copy has to be found and edited by hand, and the copies drift apart. I want one shared description of the program under test, used by every shell-level test file, and tests that state only what they check.

Today this test file defines its own `Program` struct. It holds a `FakeHost`, a `store::NamingStore` and a `Shell` rooted at program, config and lock paths under a given folder. It also replaces `startDatabaseLoad` with a counter. The settings tests declare another `Program` with a lock named "lock" and a load hook that does nothing. Most tests here open with the same lines: make a `TempFolder`, build a `Program`, assert `StartUp()`, take `host.main()`. Two hand-written copies of the wiring are one too many. The settings tests use `p.store` and the tests here use `p.loads`, so one shared wrapper can serve both if it exposes the host, the store, the shell and the load count.

I will move the wrapper into a shared header that both files include, and alias it locally as `Program` so the bodies that build extra copies keep reading naturally. The temporary folder comes from the common test support instead of the local `TempFolder`. Then I give this file fixtures. `ShellStartUp` owns the temp directory and an unstarted program, plus a `main()` shortcut. `StartedShell` also asserts `StartUp()` in `SetUp`. A plain helper function would still leave the start call in every body. Fixtures remove it, and they keep the gtest suite names, because the names can be aliases: `ShowPage` and `BirthChart` map to the started fixture and `ChangeSkin` to the unstarted one.

Which tests need an unstarted program decides the split. `StepsRunInOrder` writes config.dat and installs hooks before starting. The second-instance, lock-release and every-start-begins-with-the-start-skin tests build further programs in the same folder. `FirstRunShowsTheDefaults`, `ModeRadiosShowTheirDescription` and `StepsThroughTheListOnceWithoutWrapping` simply call `StartUp()` themselves. So the whole `ShellStartUp` and `ChangeSkin` suites stay unstarted. gtest does not allow `TEST` and `TEST_F` in one suite, so every test in a suite switches together. `MissingElementsTextWritesTheLabel` uses its own `FakeHost` but sits in the `BirthChart` suite. It will now pay for a started program it ignores, which is harmless.

There are edge cases. In the fixture, the temp directory member must be declared before the program. That way the folder exists when the program is built and outlives it on destruction. `StepsRunInOrder` now writes the config file after the program is constructed rather than before. That only works if the `Shell` constructor does not read settings, and I still need to check that. `LockReleasedWithTheProgram` constructs a second program while the fixture's copy exists. This is fine only because the fixture's program was never started and so holds no lock. `SecondInstanceEndsBeforeAnyWindowShows` checks the lock at `nestling.lock` under the temp path, so the shared wrapper has to keep that lock name. The settings tests then move from "lock" to that name too, which they do not depend on.

Other work follows from this. The settings test file drops its `Program` and `TempFolder`, includes the shared header and the support fixture, and uses the alias. Its tests can stay plain `TEST`s that build programs themselves. The includes of `app/Shell.h` and `store/NamingStore.h` here become unnecessary once the wrapper carries them. A few lines rewrap because `m_program.host` is longer than `p.host`.

No behaviour changes, so the tests themselves pin down the result. Every existing expectation should pass unchanged. That covers the first-run defaults and a load count of 1, the step order, the second instance failing while the first still holds the lock, and the 80 applied skins with `skinNumber()` at 86. Any failure would point at the shared wrapper differing from the old local one.